On screens scaled above 100 %, the circle marks in the answer band look blurry and soft, because the 32 × 32 image gets stretched to fit while the text beside it is drawn sharp. The marks should look as crisp as the surrounding text on high-DPI displays. Ordinary 100 % screens should look the same as they do now.

Right now `circleMark()` opens the multi-image `maru.ico`, walks every entry and keeps the last 32 × 32 one, which is the finest. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt magnifies it and it comes out fuzzy next to the text. The icon holds nothing bigger than 32 × 32, so picking a different entry can't fix it. I'll ship a 64 × 64 drawing of the same circle and give it a device pixel ratio of 2. At 200 % it maps pixel for pixel. Between 100 % and 200 % Qt shrinks it smoothly, and shrinking looks better than enlarging. At 100 % and below I keep the existing icon path, so nothing changes there.

The marks are built in the `AnswerBand` constructor, before the widget has a screen, so I can't ask the widget for its own ratio. I'll pass `qApp->devicePixelRatio()`, which is the largest ratio among the screens, and `circleMark` will take that ratio as a parameter. The new PNG has to be added to the resource file. A test should confirm that a ratio above 1 returns a pixmap with ratio 2 and a logical size of 32 × 32, and that a ratio of 1 still returns the icon's image.